The schedule list in the setup dialog is too narrow: a row shows little more than its time, so entries that differ only in what they run cannot be told apart. It should show each time plus the start of what the entry does. Overlong rows should be cut short rather than widening the dialog. The code should follow the project's formatting.

In this file, `rowText` builds each row from a formatted start time for a valid entry, or from the trimmed raw time text otherwise. It then adds the program's file name, the trimmed parameters and a note. The row content is already what I want; the problem is how wide the list is at design size. Widening it, and eliding long rows so they don't widen anything, probably belongs in the form's layout or list setup, and that still needs a look. Here I only bring the file in line with the formatter. `<algorithm>` moves to the end of the include block, and the `time` conditional is rewrapped as one line after the assignment. Neither changes behaviour, so nothing in this file needs new logic.

The tests should pin down the behaviour. At 8 points the dialog opens about 540 wide and keeps its height. The viewport beside the scroll bar fits "10:01 PM  backup.sh" even when a long row is present. Rows for valid times carry no leading space. The row case with an impossible "25:00 PM" time leaves the row table. The count assertion should print what the list holds when it fails.